A memory search with a step larger than what is left of its range does not stop at the end of that range. Going upwards, a step that jumps past the end lets the search keep reading beyond its upper bound and report a match that lies outside the range the caller asked for. A search has to stay within its range whatever step it uses, in both directions, so that callers get matches only where they looked. Steps that do not divide the size need to behave correctly too.

In FindMemory's upward branch, position starts at low and the loop runs while high - position >= patternLength. Both values are u64. When a step carries position past high, the subtraction wraps to a huge value, the condition still holds, and the loop goes on. It then reads with ReadMemoryBlock at addresses above high and can return a match that sits outside the range.

I want a bound that cannot wrap. I will compute last = high - patternLength once, as the final position at which the whole pattern still fits, and loop while position <= last. Any step that overshoots then ends the search. I prefer this to clamping position or adding a separate overshoot check, because it keeps a single comparison and states directly which positions are valid. A step that does not divide the size simply stops at the last aligned position at or below last. The chunk length, the minimum of MemorySearchChunk and high - position, is computed only inside the loop, so it is always taken for a position within the range. The downward branch probably needs the same kind of review. I will let the new test cases show whether it is already correct, and fix it if not.

The test should cover both directions with several steps. Going upwards, it needs a step that jumps past the end, a step that does not divide the size, and a pattern placed just past the last valid position. Going downwards, it needs the lowest position and a step that falls below the range. For each case I will zero a margin around the range, place the pattern, and clear the trace. Then I will check the returned address, and check that every traced MemRead lies within low and high.